When the ANT library cannot open a USB stick, ANT_Init only returns 0, so the user cannot tell why no stick was found. Each failure should explain its reason on standard error, but one START that probes several indices should not repeat the same reason.

Right now ANT_Init opens the usbDeviceNumber-th stick and returns 1 or 0, and the caller learns nothing more. START probes indices one by one, starting at 0, until one opens. Every index past the end of the list fails for the same reason, so printing a reason on each failed call would repeat one line once per index tried. I want each distinct reason printed once per START. That means the reason text must not contain the index, or the duplicates would not match.

I will keep a QStringList member, m_toldThisStart, holding the reasons already printed. A call with index 0 clears it, because that is how a new START begins. Any other call prints a reason only if the list does not already hold it. A single "already told" flag would hide a second, different reason within the same START, and deduplicating by index would still repeat the past-the-list message. The header needs QStringList included, and the ANT_Init comment should state this contract. Tests should check that a second START prints the reasons again and that several indices past the list print just one line.